The save test for pcDibSection checks the 58-byte bitmap header one field at a time, through a small little-endian reading helper and a loop over the zero fields. It is hard to read against the file format, and it is hard to be sure at a glance that every one of the 58 bytes is covered. I want the test to state the whole expected header as one literal byte layout and compare it in a single check, so the expected file is plain to see. The pixel comparison and the system read-back stay as they are.

Today the test asserts the file is 82 bytes long. It then checks 'B' and 'M', reads 32-bit little-endian fields with Le32 at offsets 2, 6, 10, 14, 18, 22 and 34, and reads two 16-bit fields by hand at 26 and 28. A loop then expects zero at 30, 38, 42, 46, 50 and 54. Taken together these reach every byte up to 57, but you have to add up the offsets to see that. The expected values sit in field order, not byte order, so comparing them with a hex dump of the file means translating back and forth.

I'll write the header as a 58-byte array instead. Its first entries spell out the file header and the information header, least significant byte first: size 82, offset 58, info size 40, width 2, height 3, one plane, 32 bits per pixel, compression 0, and image size 24 at offset 34. Every later byte is zero-initialised, and that covers the rest of the info header plus the single zero colour entry. A short comment says this. One std::equal over the first 58 bytes of the file replaces all the field checks, so Le32 has no caller left and goes. The ASSERT on the file size already runs before the comparison, so the read stays within the vector.

I accept one trade-off: when it fails, a single EXPECT_TRUE does not name the offset, as the old "at i" message did. The header is short enough to compare by eye, so I think that is fine. I must count the initialiser entries carefully so that 24 lands at index 34. The later comparison of bytes 58 onward with DIBSectionBitsPtr, and the check through the system's own image loading, stay unchanged.